Writing a transmit-side level from the adjust form keys the radio, but nothing tells the radio to go back to receive afterwards. If the user closes that form, quits the program or switches to another serial port, the radio can be left transmitting. The adjust form should put a radio it keyed back to receive in those cases, as the test form already does.

Today the test form owns the whole release mechanism. It has its own m_bTransmitting flag and m_lastSettings, its own ReleaseTransmitter, and it owns kNoSignalling, the word for "no signalling". The adjust form also keys the transmitter: in OnTimer it sends a transmit-side level through the radio link. But it keeps no record of that and releases nothing in its destructor or in OnPortChanged. Both forms derive from CLiveView and share its m_radio, so I'll move the mechanism down into that base. It will hold a transmitting flag, the options the release keeps, and the prescaler model. NoteKeying records a keying or release, and ReleaseTransmitter does nothing unless keyed. Otherwise it sends TestReceive with frequency zero, noFrequency set and kNoSignalling, after setting the model. It clears the flag only when that send succeeds. kNoSignalling moves to the base as well, and IsTransmitting becomes a base accessor so tests keep using it.

The adjust form then calls ReleaseTransmitter before closing in its destructor and before OpenLink in OnPortChanged. It notes a keying whenever a level is not receiveSide, even when the write reports failure, because the radio may still have keyed. It has no test options, so it passes default TestSettings and the model from the image, falling back to -1. The test form has to be switched onto NoteKeying for its Receive and Transmit sends; that still needs a look. Tests should pin down three things. A transmit-side level marks the form as transmitting and a receive-side one does not. Changing port or destroying the form sends the release. A failed release leaves the flag set.